The benchmark suite measures simulate, solve and sensitivity one at a time, but nothing times the whole `prevora-cli report` run. The report's figures at 10,000 trials on two threads should be benchmarked against a target of under 15 s, so that a slowdown in the report shows up.

The benchmark file already has a fixture, SamplePlan, and benchmarks such as BM_SensitivityDeterministic that run over many repetitions and report only aggregates. The report is one long call that computes every figure, so the new benchmark is different. I run it once per repetition, on real time because it uses two threads, and keep three repetitions rather than aggregates only, so that each wall-clock time can be checked against the 15 s goal. I would rather time ComputeReportFigures directly than call the CLI, because that leaves out page layout and file writing and keeps the number to the computation.

The settings need a history. I use BuiltInHistory and BuiltInHistoryName so the benchmark does not depend on an outside file. Threads is set to 2, and the trial count is left at the default, which I believe is 10,000; I still need to check that in ReportSettings. ComputeReportFigures probably returns an empty result when it is cancelled, so if it returns nothing I mark the run as skipped with an error rather than report a misleading time. The comment also records the budget of at most three simulates, four solves and one sensitivity.